Three places take an exclusive lock on a shared file before writing: the chip log, the serial counter and the calibration journal. Each does it its own way. The calibration journal gives up if a signal interrupts the wait, so a record can be lost. All three should wait for the lock the same way.

In `appendChipLog` I open the log, then loop on `::flock(fd, LOCK_EX)` while it fails with `EINTR`. I fold the result into `ok` together with `::fstat`, and after that comes the regular-file check. `SerialFile::take` has the same loop copied. `appendToJournal` calls `flock` once with no retry. A signal that arrives while another program holds the journal lock makes the append fail. Its comment notes that the window and a bench script can run at the same time, so this can happen. Fixing the journal alone would make a third copy of the loop. I will move it into one small helper in a new header. It returns true once the lock is held. On failure it leaves `errno` as `flock` set it, because `SerialFile` builds its message from `strerror(errno)`.

Here `ok` becomes the helper's result `&&` `fstat`. The `S_ISREG` check and the close-on-error path stay as they are. A test should hold the lock from a second descriptor and send a handled signal to the waiter during the wait. When the lock is released, the append should succeed for the log, the journal and the serial file.